When a proxy environment variable is passed over, ktvfinder prints a note whose text is composed in the network layer rather than taken from the UI text table, so it does not match the program's other messages. The note should use the UI wording, naming the variable, its value and the reason.

Today, when the catalogue has no proxy set, SayStartNotes checks whether the search URL starts with "https://", asks inet::curl::UnusedEnvironmentProxy about the host, and prints the string that comes back unless it is empty. The wording is built inside the curl layer, outside the ktv::ui text table. Putting UI strings into the curl code would pull UI concerns into networking. I'd rather have the curl side return plain facts: which variable, the value as shown, and an UnusedProxyWhy reason. The UI side then fills kUnusedProxy, with kValueGivenBy as its first slot, and picks the reason text.

I need to map NotHttp, Login and the host:port case to kProxyHttpOnly, kProxyLoginUnsupported and kProxyNotHostPort. Any other reason falls through to the host:port text. I should check that kProxyHttpOnly exists in the text table, and every other caller of UnusedEnvironmentProxy has to move to the new optional return. Tests should cover each reason's text, that the variable name and value appear, that nothing prints when no variable is passed over, and that nothing prints when the catalogue sets a proxy.